Two header checks in the order entry form do not work against the real schema, and the tests do not catch it. The region check for a user who may see every order but not every region looks up the user's regions by a user column that REGIAO_USUARIO does not have. The "already invoiced" check joins NOTA_FISCAL on a note column it does not have either. Both checks should match the schema. A user should be held to their own regions. An order invoiced by another session, whose NF-e is already transmitted, must not be saved over.

In TValidacaoCabecalhoPedido::RegrasRegiao, when Q_VerificaPermissao reports VISUALIZAR_REGIOES as 0, the code asks KAVRO_FIN.REGIAO_USUARIO whether the region belongs to `username = TRIM(USER)`. If not, it refuses with "Região de Venda não permitida para o usuário!\rUsuário sem permissão de visualizar todas as regiões de venda". RegiaoPermitida and the agent-of-region query filter on USERNAME in the same way. PedidoFaturado joins KAVRO_NFE.NOTA_FISCAL on `NF.SEQUENCIAL_NOTA_SAIDA`. The table's columns are USUARIO and SEQUENCIAL_NOTA. So these queries probably fail outright, or at least never find the user's regions or the order's invoice.

The fix belongs in the queries. Renaming columns is not an option, because the schema is shared with other modules. I change all three REGIAO_USUARIO filters to USUARIO and the PedidoFaturado join to `NF.SEQUENCIAL_NOTA = NS.SEQUENCIAL_NOTA_SAIDA`. Test fixtures that insert NOTA_FISCAL with SEQUENCIAL_NOTA_SAIDA have to follow: the list-columns test and the closing-state test. The existing region test covers the case where VISUALIZAR_PEDIDOS is 0 and the case where both flags are 1. The middle case, which is the one that reaches the broken lookup, is not covered.

In that region test I add a step between the two existing ones. It sets VISUALIZAR_PEDIDOS to 1 for VEND1, reloads permissions with BuscaPermissaoUsuario, and expects region 2 to be refused with exactly the "visualizar todas as regiões" message. This pins down that seeing every order does not imply seeing every region, and that the lookup now reads the user's own rows.

For PedidoFaturado I write a new test. Order 900 gets NOTA_SAIDA 5, and NOTA_FISCAL 7 points at it through SEQUENCIAL_NOTA. Inside AlteraPedido, another session marks the order 'F' while the form changes SITUACAO to 'E' and clicks B_Grava. The check must read the database state, not the form's own buffer. I loop over two NF-e situations under SCOPED_TRACE and reset the order to 'A' each time. With 'I', exactly one dialog appears, "Alteração não permitida! O Pedido já foi faturado e a Nota Fiscal transmitida!". The table stays in dsEdit. I then leave through B_Sair and answer No to "Dados alterados. Deseja gravar o registro?". With 'D', no dialog appears and the save reaches dsBrowse. This shows that only a transmitted note blocks the save, not any note.

Edge cases follow from the join. An order with a NOTA_SAIDA but no NOTA_FISCAL row produces no match and is not blocked. I clear the shown dialogs just before saving, so the count covers only the save itself. Elsewhere, the derived-order purchase-number test gains a case where an authorised NF-e makes the number wait for the order's own save, and the billing-criterion fixtures fill in UNIDADE_MEDIDA_CONVERSAO. Those ride along with this work, but they are not part of this file's checks.